A compile that keeps its diagnostics stores every one it finds, so a document with nothing but errors can grow the result without bound. This matters most for the language server, which compiles on every edit. Callers want a per-compile limit on how many diagnostics are kept. The error count and status must still reflect every error, and a fatal diagnostic must never be lost.

Today `record` appends each diagnostic to `s.result.diagnostics` whenever `keep_diagnostics` or `defer_diagnostics` is set, with no limit. The fix I want is to stop storing at the point of recording, so memory stays bounded while the compile runs; trimming the list after the compile would not do that. Counting is unaffected: `count_error` still runs for every non-fatal, counted diagnostic, so `error_count` and the status stay truthful. Two cases bypass the cap. A fatal diagnostic is always kept, even past the limit, because it explains why the run ended. While `s.warnings` is set, everything is kept, since a line's warnings add to what it already reported. The default is SIZE_MAX, so existing callers see no change. `Project` needs a way to pass the limit into each compile, and the language server's project store should set a finite one when it creates a project.

The test should pin down three things. First, a script of 50 lines of `Say(x)` with a cap of 7 keeps exactly 7 diagnostics, still reports an `error_count` of 50 and returns `StatusErrors`. Second, the same lines followed by `Jump(1)` keep 8, with the last one fatal and of kind `UnknownCommand`, which shows the fatal one gets past the cap. Third, going back to SIZE_MAX keeps all 50, using the same `Compiler` to show the option is read on each compile.